When config.ini is edited on Chinese Windows, it is usually saved as GB18030, not UTF-8. Today such a file is silently treated as empty, so every setting, including the per-process time factors in [Config], falls back to its default and the computed hours are wrong with no warning. A folder or a binary file in its place is also ignored silently. GB18030 files should read correctly. A file that cannot be used should fail loudly and name itself. A bad factor should report the file, the section and the key.

Right now load() checks that the file exists, opens it, reads it and decodes it as UTF-8. If the data contains a NUL byte or is not valid UTF-8, the state is Damaged. The header says a missing, unreadable or damaged file all read as empty, so each read quietly returns its fallback. A GB18030 file from Notepad hits this case. FinishResult then reads the factor with ReadString, default "1.0", and passes it to StrToFloat. If the file is dropped, the factor silently becomes 1.0. If the value is bad, the error only says "'abc' is not a valid floating point value" and does not point at config.ini.

Decoding the whole file as GB18030 whenever UTF-8 fails is not enough, because one mangled line would still sink the whole file. Instead I strip a UTF-8 BOM and work line by line. If more lines decode only as GB18030 than only as UTF-8, the file counts as GB18030. Each line is then decoded in the chosen encoding. A line that fails is kept out and recorded with its 1-based number, the section it sits in (marked unknown if a header itself failed) and whatever of the key is readable. UnreadableLines() exposes these records so the UI can tell the user. A read of a missing key that one of these lines might hold throws instead of returning its default. A folder, a file with no permission or a file with NUL bytes fails every read with a TarquillError naming the file. Writes always store UTF-8 and refuse to go ahead if they would lose anything.

ReadFactor takes over reading the factor. It gives "1.0" when the key is missing and rejects anything that is not a number above 0 with a Chinese message naming the file, [Config] and the key. The trace now prints the parsed factor. I need to update the error-table tests in two ways: the new message, and a substitution of settings.FileName() for the file name. Tests should also cover a GB18030 file, a BOM, a file with mixed encodings, a folder, NUL bytes, a missing key under a bad line, and a zero or negative factor.